The title and field-name dialogs accept text that page generation cannot write, for example characters outside the page code page (such as Cyrillic under the default windows-1252) or server-script markers. A project can then be saved and later fail to generate. The dialogs should refuse only what generation would refuse, so anything they let through is guaranteed to produce pages. Text that does fit the code page, such as "€ é", must still be accepted.

The dialog tests walk the title and field dialogs through accept, save and reload from the recent list, and check the accepted result by title and field count. They never ask whether the accepted project can actually be generated. The generator has its own validity rules: which code page the pages are written in, what counts as an unknown code page, and which values it rejects. The dialogs probably check text on their own, so the two sets of rules can drift apart. Rather than repeat those rules in each dialog test, I will use the generator's own check, PageValuesProblem from generator/pagevalues.h. After every accepted project, it must report no problem against PageCodePage(kDefaultPageCodePage). This ties dialog acceptance to what generation really allows.

I will add two rows. The first gives the save dialog a title holding the "<%" and "%>" markers, "News <%=x%>", confirmed with OK, so that this case runs through the same generation check. The second uses a Cyrillic project title with one Cyrillic field and one "€ é" field. It expects the outcome flag to be false and only one field to end up accepted, probably the "€ é" one, since both characters exist in windows-1252. The field editor tests gain matching rows: "€ é" is kept with the default size, while a Cyrillic name gets kInvalidName and the rows stay unchanged. The edge worth pinning down is that the limit depends on the code page rather than on ASCII, so ordinary accented Western text must not be rejected.